A silent instrument, such as one whose cable has been pulled at the shaker, can freeze the main window for a long time. Each exchange waits out its full time limit, and a Stop can take up to 13 s. Start, the setpoints sent when a run ends and a reconnect all wait on the instrument as well. Every request to the instrument should leave the window responsive, with its events handled promptly throughout. The operator should still learn the outcome: whether a run started, that a Stop was not confirmed, or that a connection failed.

Today the run tests read the window's own state: `m_nRunning`, `m_record` and `m_connection`. They assume Start is finished when the click returns, which is why a test can assert `m_nRunning == 1` straight after `Click(window, IDC_START)`. The comment above `Busy` says Stop's and the connection's exchanges already run off the window's thread under a wait cursor. Start, though, evidently completes inside the click, and the end-of-run exchanges probably do too. The silent-instrument Stop test only proves that a ticker kept firing during the click, which probably means a nested wait. It does not prove that the window's thread was free.

The cause is that the window, not the engine, owns the run's state, and that `m_engine.Start` returns its outcome only once the exchange is done. So I am making `m_engine` the single owner of running, the record, the device type and connection failure. The window reacts to finished outcomes through `StartFinished`, `StopFinished` and `ConnectFinished`. `OnStart` just calls `m_engine.Start` and no longer inspects a return value. That means this test file has to read `m_engine.Running()`, `m_engine.Record()`, `m_engine.ConnectionFailed()` and `m_engine.GetDeviceType()`. `ConnectionFailed` is now a bool, so the comparisons with 1 and 0 become true and false checks.

Because Start and Stop now return before the instrument has answered, every test that clicks Start or Stop must wait for the request to settle before asserting anything. I fold that into the helpers: `StartRun` and a new `StopRun` each assert `WaitUntilSettled(window)` after clicking. Tests that click Start directly wait for settling first and then for `Running()` to drop. The "ends at zero" test keeps its extra assertion that the run really did start. A `WaitUntil` on `Running()` alone would not do for this, because it could pass before the start had even completed.

I considered keeping a nested event loop inside the click handlers, which the old ticker-based test tolerated. It still runs arbitrary events re-entrantly, though, and it hides how long the window is held. Measuring the hold directly is the honest check.

So the new test runs a 20 ms ticker and records the longest gap between ticks. A small `held()` helper waits for one more tick so that the last hold is closed off, then returns the gap and resets it. The test drives four cases. First, Start against a silent shaker, which must settle with no run. Second, Stop with the shaker silenced mid-run. Third, a run the instrument reports as stopped while the status request goes unanswered, so the end-of-run work meets silence. Fourth, `OnConnect` against a silent shaker, which must end with `ConnectionFailed()` true. The bound is that the longest of the four holds stays under 100 ms, and the test prints each figure to help diagnose failures.

The test should also pin down what the operator is told across the whole sequence: exactly `IDS_STOP_NOT_CONFIRMED`, then `IDS_CONNECT_FAILED`. A silent Start therefore produces no message, and the end of the run adds none either. Some edge cases still need a look. One is a click while a request is in flight: the Busy outcomes return early and leave the cursor alone. Another is Save during a run, which must still see samples through `Record()`. A third is that the poller's worker count, `CStatusPoller::RunningWorkers()`, now replaces the window's `m_poller.HasThread()` checks, so this file includes the status poller header.